Many tests arm, check and stop the main window's reply timeout by reaching straight into MainForm->TimeOut: they set its Tag to the awaited reply letter, toggle it with setEnabled, and read Enabled(), Tag and Interval(). This couples every test to how the main window happens to store its pending-reply state, so any rework of that timer means editing dozens of assertions. Tests should express intent ("a reply 'x' is awaited", "the reply timer is running") through one shared vocabulary instead. Test behaviour must not change.

Right now the shell window tests arm a pending reply by writing a letter into MainForm->TimeOut.Tag and enabling the timer. They then assert on Tag and Enabled() after an abort or after the progress window closes. The common-form, maintenance and port-search tests repeat the same pattern, and also read Interval() and disable the timer in fixture setup. Each test knows the timer's field layout, which is the real problem: the pending-reply state is an implementation detail of the main window.

I'll put a small set of test-support helpers in one shared header included by each test file. ArmReply(letter) sets the awaited letter and starts the timer. AwaitedReply() returns the letter, ReplyTimerRunning() says whether the timer is on, ReplyInterval() gives the period, and StopReplyTimer() turns it off. Every direct TimeOut access in these tests goes through them. One alternative is to keep the field access and only tidy it; another is to add accessors to MainForm for tests. The first leaves the coupling as it is, and the second widens the production interface. A test-side header keeps the knowledge of the timer in one place that can change later.

The helpers must mirror the old semantics exactly. ArmReply has to both tag and enable, and AwaitedReply must report 0 once a reply is cleared, since the abort and upload-close tests expect 0. The non-upload branch still expects 'w' and a running timer. The suite itself is the check: every converted assertion should still pass unchanged in meaning, including the 8000 and 4000 interval checks and the waitIdle polling.